The volumes command's --catalog option can still be pointed at a file the run itself reads or writes, and it is not refused. Three cases slip through: a run's JSON sidecar, the zip archive being converted, and a table path inside the folder where an archive's volumes are extracted. Each should be refused up front with a clear message naming the clash, the way volumes and tables already are. Separately, a catalog row for a header that fails a check should carry the check's text in its check column, not just a non-empty field.

The misuse test for the volumes command checks that --catalog is refused when it names a volume or one of the run's channel tables, with messages such as "names a volume" and "names a table of the run". That check does not yet cover the other files a run touches. A sidecar such as v/CE89146.V2.json can be overwritten by the catalog. A zip passed as an input can be named as the catalog too. And an archive's volumes are written under a folder named after the archive (v/event/ for v/event.zip), so a catalog path like v/event/CHAN01.V2.chan1.csv can collide with a table made from that archive. The collision check should work out every output and input path, sidecars and per-archive extraction paths included, and refuse with one message for each kind: "names a sidecar of the run", "names an archive", and "names a file where the volumes of v/event.zip go".

To test the archive cases I need a real zip on disk. Since the test setup already writes a real volume, I'll build the archive with zip::testing::make_zip holding CHAN01.V2 with that volume's bytes, then write it as v/event.zip. Both archive cases pass v/event.zip as the input so the path expansion really happens.

In ChecksFireOnAnEditedHeader the current assertion only searches the row for ",,\n". It is weak because the row string is cut before the newline, so that search could never find anything. I'll take the single line and assert that it does not end with ",," and that it contains c.check. That ties the catalog's check column, the last but one, to what the console line reports.